A finalized invoice can hold far more memory than its lines need. Its line list comes from a per-thread kept buffer, and an earlier large invoice on the same thread may have grown that buffer. A small invoice that the caller keeps for a long time then carries that storage, uncounted. The invoice should hold storage sized to its own lines.

Today `InvoiceBuilder::build()` moves `b.line_items` straight into the `FinalizedInvoice`. That vector probably starts from the thread's kept lines list, so its capacity is whatever the largest earlier invoice on this thread needed. The kept-buffer code now provides `fits_use(held, needed)`. It allows reuse when the held bytes are at most 64 KiB, or when half the held bytes are no more than the bytes needed. I will use that same test so the invoice and the kept slots agree on what "far larger" means.

In build I will wrap the lines in a small helper, `own_size`. If `held_bytes(lines)` fits `lines.size() * sizeof(LineItem)`, the vector goes through unchanged. Otherwise the helper reserves an exactly sized vector, moves the items into it, and hands the large vector, still holding the moved-from items, back through `KeptLines::give`, so the next big invoice can reuse it. I copy only when the buffer is oversized, not always shrink, because small invoices should not pay for an extra allocation. An empty invoice is copied unless its list holds at most 64 KiB. I still need to check that `KeptLines::give` accepts a moved-from vector; it is said to keep buffers emptied. A test should build a large invoice and then a small one on the same thread, and check that the small invoice's line list holds close to its own size.